When a packet of game text arrives, the display appends it to the text control as many colour runs. Today it takes the store's lock once around the whole packet, but each run that asks for layout is still laid out on its own, so one packet can lay out the same tail of text many times. I want a burst of appends to be laid out only once, when the burst ends, and to produce exactly the same lines as appending them one by one. This matters for throughput on busy connections. Nested bursts should work too.

Right now text_mutex is a recursive_mutex that a writer such as display_socket_data takes with a lock_guard around many runs. Per the comment, the appends inside only count up on the lock. Each append that asks for layout still calls layout_range(), which takes no argument and presumably lays out to the end of what is stored. So layout work repeats once per run in the packet. Holding the lock alone does not combine anything.

I plan to add a hold count (layout_held) and a recorded target (layout_due) to the store, plus hold_layout() and release_layout(), wrapped in a small RAII class with copying deleted. Display code then declares one object where it used to declare the lock_guard. The hold takes the lock once. While any hold is on, an append that asks for layout only records where it ended. When the outermost hold ends, the store lays out once, up to that recorded end. That is why layout_range needs an end offset: a later run appended with layout off must not get laid out just because it follows. I considered letting each caller defer layout by hand, but a scoped hold keeps nesting correct and ties the release to the lock.

Edge cases:
- Nested holds must lay out only at depth zero.
- The due offset is the end of the last append that asked, not the furthest byte stored.
- Text stored without layout stays unlaid until a later append lays it out together with its own.

The constructor must initialise both new fields, and the .cpp needs the hold and release bodies and the changed layout_range.

The test should:
- feed runs under nested holds and check that nothing is laid out while the outer hold is on;
- check that the lines, starts, lengths and hard_newline flags match a store fed one by one;
- check that a trailing no-layout run stays out until a later append_text picks it up.